The script globals (buffer, length, cursor, per-file ends, source kind, single-file name, global border, cache epoch) are loose externs that callers have to reset one by one, and a reset can miss one. Group them so the whole script state resets at once without losing the epoch.

Today the script text lives in separate globals such as scriptBuffer, scriptLength, scriptPos, scriptFileEnd, scriptFromTextFiles, scriptSingleFileName, globalBorder and scriptCacheEpoch. ResetInterpreterState resets most of them by hand, and nothing forces that list to match the declarations. I am collecting them into one struct that carries in-class defaults, with a single instance called script. That lets the reset assign a fresh value in one step. The catch is scriptCacheEpoch, which may only ever grow, so the reset has to copy it forward. Otherwise a per-position cache from an earlier text could match the new one.

In this file, ComposeScriptErrorText reads the cursor, buffer, file-end table and the single-file name. All of those now go through script, and the clamping of scriptPos to the range 0 to scriptLength works exactly as before. Every other user needs the same renaming, including the inline readers, LoadScript, ApplyScriptFirstLine and the fuzz and host harnesses. A test should check that a reset leaves scriptCacheEpoch no lower than it was, and that error text still clamps an out-of-range scriptPos.